A card's kind on the production-posting record is a free-form string of single letters ("F", "S", "T", "FC", "O"). A mistyped letter compiles cleanly and quietly misroutes validation. Kinds should be a closed, named set checked at compile time. Everything that sets or compares a card's kind, tests included, should use those names. Behaviour must not change.

Today TDadosAtuProducao::TipoAtualizacao is a string. PostingValidation branches on it by comparing against "FC", "O" and "F". The terminal tests seed the fake production double with literals like "F". Separately, a FichaCorte boolean duplicates what the "FC" kind already says. A string gives no help when someone writes "f" or "Fc". So I'm making the field a CardKind enum with WholeCard, SubCard, BoxLabel, CutCard and Operation. I'm dropping the redundant FichaCorte flag.

Where a letter still matters, such as the identification test's expected kind, I compare through a CardKindLetter conversion instead of keeping strings alive in the model. The fake double is also renamed from FakeProductionOperations to FakeProductionRequests, which probably follows a rename of the interface it fakes. This test file only needs the using declaration, the member type and the two seeded cards switched to CardKind::WholeCard. The existing key cases should pass unchanged; they are what pins behaviour.